The Crank-Nicolson step is written out several times. There is a cosolute factor-and-solve helper, a separate stage helper for the concentration-dependent solvers, and inline product-plus-reuse code in the second-component stepper. These copies can drift apart in how they handle a failed pivot. We want one shared way to take a step, with or without refactoring, so that every propagator behaves the same.

Today CosoluteFactorSolve forms the implicit and explicit matrices with FormCrankNicolson, multiplies the explicit one into cOld, and factor-solves. On a failed pivot it copies cOld back into out. CrankNicolsonStage does the same product and solve on matrices that are already formed, and restores start on failure. CLStepComp2's same-step branch calls TridiagProduct and then TridagReuseSolve by hand. That branch ignores pivot failure because it reuses factors that already succeeded. I am folding all of these into a CrankNicolsonStep in lamm/crank_nicolson_step.h. It takes a system struct carrying the mass, transport, implicit and explicit matrices, the rhs, the factors and n, plus a refactor flag. Passing a bundle avoids the ten-argument signature that invited argument-order mistakes.

The helper is removed from this file and from the cosolute header. Its callers in the cosolute solve and in Comp2FactorSolve build the system and call the new step with refactor set to true. The reuse path in CLStepComp2 passes false. The shared-pieces header now re-exports CrankNicolsonStage from the new header, so anything that still includes that header and uses the stage probably keeps compiling. Tests should check three things. A refactoring step must give the same profile as the old one. A failed pivot must leave out equal to the start profile and return the failing status. A reuse step must match a fresh factor-solve at the same dt.